Changing the text size loses the reader's place. After a zoom the page reflows, and the view usually ends up at a different part of the text. The reader then has to hunt for where they were. The text size command should keep the element that was at the top of the view at the top after the change. Whatever the viewer injects to do this must stay apart from the page's own scripts. While in this area, jumping straight to an entry in the back/forward history should send the same session user agent that other navigations send.

Today `SetTextSize` maps the size to a zoom level with `TextSizeZoomLevel` and calls `webkit_web_view_set_zoom_level`, and that is all it does. The engine reflows the page, but the view does not follow the content, so what was on screen moves. The fix is to note an anchor before the zoom and bring it back after. I plan to run one page resource, `keep-place.js`, as a function called with a step name: 'remember' before the zoom and 'restore' after. Both calls go through `webkit_web_view_evaluate_javascript` with no callback. This relies on the engine handling the script, the zoom and the second script in the order they are issued, and the comment should say so.

I considered saving the scroll offset or a ratio on the native side and setting it again afterwards. A ratio drifts whenever the page height changes unevenly, while anchoring to an element keeps the reader on the same words. The script runs in its own script world, named "tomelet" through `kViewerWorld`, so the page's scripts cannot see or change the note it leaves. If `TextSizeZoomLevel` gives nothing, I return early and neither step runs. The new script still has to cope with pages where no element sits at the top, with the view already at the very top, and with 'restore' arriving when 'remember' left nothing.

Two smaller needs touch this file. Download handling in another file has to show errors, so `ShowError` moves out of the anonymous namespace and gets a declaration in the header. `GoToHistoryItem` calls `ApplySessionUserAgent` before `webkit_web_view_go_to_back_forward_list_item`, probably matching how the other navigation calls behave. Tests should check that the reader keeps their place across a size change, that the note never shows up in the page's own world, and that an unmapped size leaves the page alone.